The USB serial bridge driver does not build with the toolchain of the platform it ships on. That compiler predates C++11 and has no GCC-style atomic builtins, and the platform offers interlocked operations only on 32-bit words. Today the device code depends on all three: nullptr, byte-sized atomic port state, and loop-scoped for variables. The driver should compile and run there with the same attach, detach and shutdown behaviour. Every word shared between threads without a lock should go only through the platform's own primitives, so the concurrency rules stay correct and can be documented.

Right now the attach and teardown code is written in modern C++ with GCC builtins. MarkDeviceDetached sets device->detached through __atomic_store_n, although it already holds the device lock. It then reads each port's BYTE state and writes back (state & ~PortOpened) | PortDetached through StoreStateLocked, a wrapper around __atomic_store_n. AbortPortHandles reads port->comDevice with __atomic_load_n. Null checks use nullptr throughout. ShutDownDevice declares DWORD i inside two consecutive for loops. None of this builds on the platform compiler, and the byte-wide state cannot be made interlocked because the platform has no 8- or 16-bit forms.

So the root decision is about the shared words, not only spelling. I widen BridgePort.state to LONG and turn PortOpened and PortDetached into const LONG values instead of an enum with a BYTE base. Every state change then goes through one interlocked helper, PortStateChange(port, set, clear). In MarkDeviceDetached the old read-then-store becomes PortStateChange(port, PortDetached, PortOpened). I still read PortState first under the lock, because wasOpen decides who takes pollTimer. That keeps the rule that whoever clears the opened bit under the lock owns stopping the poll timer. comDevice is read through BoundComDevice, and the bridge port file binds and unbinds it through BindComDevice. All reads and writes of these words then share one set of primitives.

I considered making detached interlocked as well. It is only written once, under the device lock, and I want it read only under that lock too. So I make it a plain DWORD and drop the atomic store, and the header comment will say it is read and written only under the lock. Mixing a plain store with an interlocked read would be worse than either alone, since an interlocked read is itself a read-modify-write. That is why I would not simply swap the builtins for volatile plain accesses on state and comDevice.

The rest is mechanical but has to be complete: nullptr becomes NULL everywhere, including the USB table checks in UsbTableUsable and the CreateEventW and CreateThread calls. The for-scoping problem in ShutDownDevice needs one shared DWORD i declared before both walks. The compiler keeps a for-loop variable alive after its loop, so a second declaration in the same scope fails. I will leave a comment saying why, so nobody "tidies" it back. The header's lock documentation also needs a section listing each word used without a lock and how it is accessed. The requests file needs its enum class LatchForm replaced by a plain enum with prefixed names. The port file's PortStateSet and PortStateClear become thin calls into the same helper.

Edge cases: detach on a port that was never opened must still set PortDetached without touching pollTimer. AbortPortHandles must tolerate a port whose comDevice was never bound or was already cleared by Deinit. Both paths keep their NULL checks. The state write happens while holding the device lock, and SetEvent on inDone follows it. That order matters, because the receive thread tests state without the lock once it wakes.

A test should build the driver with the platform toolchain first. At runtime, it should check that after a detach every tagged port has PortDetached set and PortOpened clear. It should check that a port open at detach time has its poll timer stopped exactly once, and that closedEvent waits still finish. It should check that AbortPortHandles is a no-op after Deinit has unbound the ComDevice. It should also check that a failed attach still runs ShutDownDevice across both port walks and releases every port.